When the project has unsaved changes, closing the program asks "Save changes to …?" with only Yes and No, so the user cannot back out. Whether they use the Exit menu item or the window's close box, the question should offer Cancel. Cancel should keep the main window open and leave the project and its modified flag untouched.

Today the close path asks a Yes/No question. Exit clears ProjectModified before asking, while the window close does not, and either way the window closes after the answer. In the shared close logic I make the question YesNoCancel. On Cancel, or when a Yes save fails, the close is refused and ProjectModified goes back to true even though Exit cleared it. QueryUnload and ExitProgram then return false. The window test also has to pin down the window side. The Exit menu action and closeEvent must respect that false: close() returns false and the window stays visible.

In the shell window test I cover both routes in one loop: Exit through mnuFileExit, then close(). Each time I set the modified flag and answer Cancel. The window should stay visible and still be modified, and exactly two prompts should appear in total. Esc and the close box mapping to Cancel is tested at the prompter level.